When the burn command runs with --json and fails before the burn starts (for example, because the image file does not exist), the JSON stream gets no closing result event. Scripts that read the stream then have no outcome to parse. Such early failures should still produce exactly one result event with ok false and a message that names the cause, such as the missing image path. Separately, the routine switch into upg work mode should not show up on stderr as if it were a warning.

At present, a failure before the burn starts, such as an unreadable image, probably prints a plain error and exits with status 1 without going through the JSON reporter. A --json consumer then sees an empty stream. I want every exit path after the arguments parse to end the JSON output with one result event carrying ok false and the message. That is probably best done where the early error is reported, routed through the same emitter the normal result uses, so there is a single place that writes the result. Adding a separate JSON writer for the early paths would risk the formats drifting apart. Usage errors with status 2 can keep their current behaviour. I also need to find where "Set upg work mode" is logged as a warning and lower it, since that switch is routine.

The test should run missing.img with --first and --json and expect status 1. It should then parse stdout with jsonLines and assert exactly one line, with event "result", ok false, and a message containing "missing.img". The earlier parts test should also check that stderr does not contain "Set upg work mode".